PosMiner and EntityMiner each carry their own private copy of the same routine. It turns a record's BIO tag ids into views of the tagger vocabulary's tag texts, and the only difference between the copies is the key set they read with. This duplication should go. Both miners should share one implementation in the span tools, so the two cannot drift apart and other miners can reuse it.

Right now `PosMiner::tag_views` and `EntityMiner::tag_views` are static members with identical bodies. Each calls `tagger.tag` with `text.size()`, the record and a hard-coded key set (`kPosKeys` or `kMinerKeys`), then pushes `tagger.vocabulary().tag(id)` for every id. The string view of the text is never used except for its size. So the shared version only needs a length, the record, a `TagKeys` and the tagger. It belongs beside `align_viewed_spans` and the `TagViews` alias in the span tools header, since its output feeds straight into that alignment. I'd rather move the key set out as a parameter than template on the miner or keep thin wrappers. The callers already hold `code_points` and their key constant, so passing `code_points.size()` and the keys keeps each call on one line.

Next, I delete both declarations from the miner headers and both definitions from the sources. The returned views point into the tagger's vocabulary, so they stay valid only while `tagger` lives. That holds at both call sites, where the tagger is a local that outlives the alignment. I should check that no other code still calls `PosMiner::tag_views` or `EntityMiner::tag_views`. A test should check that, for a fixed record, the free function returns the same views as `bio_tags` with the same keys. It should also pin the empty-text case, which should give an empty result.